The rule for when a hovered room edge shows a resize handle and cursor is written out twice. Rooms must be unlocked (lock 0) and no marquee rubber band may be active. One copy is in the press path and one in the edge-following path, so the two can drift apart. Keep the behaviour exactly as it is, but define the rule in one place.

Right now followRoomEdges bails out before setting the cursor or hoveredRoomHandle when roomsLocked is nonzero or marqueeRubberBand is set. pressRoomEdge checks the same thing inline, with roomsLocked == 0 and !marqueeRubberBand, next to roomEdgesHoverable, and a comment explains it. The two checks are logically the same, but they are spelled differently in two places. If someone changes the lock semantics in one spot, the press and hover handling would disagree. I could fold the check into roomEdgesHoverable, but that one only needs roomsLocked != 1 and also looks at the toolbox position. It decides whether the hovered room index is tracked at all, so merging the two would change behaviour when roomsLocked is 2 or another nonzero value.

So I'm adding a separate const member, roomEdgeHandlesGiven, declared in the class. I'll move the comment onto it and call it from both sites. A test should pin down that with lock values other than 0, or while a rubber band is active, the hover index still updates but no handle or cursor is set. It should also check that the press path resets the hover state in those cases.